The scene tokenizers for binary and ASCII scenes can only run inside a scene job, on the job's filtered file stream. That means they can't be exercised or reused on their own, for example over an in-memory buffer in a test. We want them to read from any source of bytes that can hand over the input ahead and take the copied output.

Right now SceneJob::readToken and the ASCII statement reader take the job's sceneStream, a FilterStream, and call inputAhead, skipInput, passInput and putBytes on it directly. They also keep their result in the job's statement buffer. So the cutting logic is tied to the file copy and can't be tested by itself. I'll move the readers into their own small classes, a TokenReader and a StatementReader. Each one holds a reference to an abstract byte cursor and owns its buffer, length and limit. FilterStream then implements that cursor: ahead, pass, skip, put and offset just forward to its existing methods, so the stream's own behaviour doesn't change.

I'm using a narrow interface rather than templating the readers on the stream type. That keeps the readers' definitions in their own source files and lets a test supply a trivial cursor. kMinTokenBytes and the statement limit now come from the reader classes. SceneJob's callers will probably need updating to build and use the readers. Tests should pin two things down. Joining everything a reader puts and returns must give back the input byte for byte. And tokens and statements that straddle the ahead() spans, or end exactly at the length limit, must come out the same as before.